Loading the product catalogue with VLicProdCharger can hang start-up forever when the catalogue's path names a FIFO that has no writer. A FIFO, device or socket in the catalogue's place should be treated like a missing catalogue: refused at once, with the table left cleared.

Today VLicProdCharger clears the table and then opens the path with a plain std::fopen in "rb" mode. A folder already fails on that open or on its first read and returns 0. A FIFO with no writer is different: the open blocks, and start-up never gets as far as the missing-catalogue popup. /dev/zero is also accepted, so the table gets filled from a device. I want a small helper that hands back a FILE only for a regular file, a link to one included. On POSIX I open with O_NONBLOCK so a FIFO cannot stall the open. I then fstat the descriptor itself instead of stat-ing the path first, so the check and the read concern the same object. Anything that is not S_ISREG gets closed and refused, and fdopen wraps the rest. On Windows, is_regular_file followed by fopen is enough.

The header comment and the function comment both need to say that a non-regular file counts as missing. The catalogue test should create a FIFO with mkfifo and also try /dev/null and /dev/zero. For each one, VLicProdCharger must return 0 without waiting and leave record 20 as "?". The start-up test should run a second time with a FIFO in place of the catalogue file, and still show the popup and end with zero.